When two windows show the same employee's days and window A saves without being shown again, the save names every day whose stored rows changed since A loaded them. That includes days A never touched, such as 09/01, which B edited, and the weekend days B stored as new rows. The warning should name only days the user edited that were also changed elsewhere. Days A did not edit should stay as stored and only be counted in the message, so the user is not told they lost edits they never made.

Right now `save()` reads one text per day from `storedState` and compares it with what the grid loaded. Any day whose text differs is not written, is named in the warning, and is kept in the grid. The check never asks whether this window edited the day. In the test, B saved 09/01 and wrote 07/01 and 08/01 as new rows, so A's warning lists 09/01 even though A only changed 05/01 and 06/01. The fix is to sort days by whether they were edited, not only by whether they changed. I want a per-day state that keeps the statuses, times and processed marks apart from every column. An edited day conflicts only when its statuses or times moved. If only its totals moved, the totals are worked out again and the day is written. A day not edited that changed in any way is left as stored and counted. A day not edited and not changed is written only when that alters what is stored. This also keeps a save from rewriting rows it has no reason to touch. `wSumtime` should come from the grid's days, and `saved()` now also fires when there was nothing to write or leave.

The test should pin down several things. 05/01 is named. None of 06/01 through 09/01 is named. The message carries the untouched-day count, "วันที่ไม่ได้แก้ไข 3 วัน". The stored values are checked: 05/01 as B left it, 09/01 as B wrote it, and 06/01 with A's own total.